Adding a record with a few fields set takes two steps today: append a blank record, then put each field. Between those steps a blank record sits in the table, where another open can see it, and a bad field or value fails only after the append. Callers need a way to build a whole record with some fields set and append it in one write. Unknown fields and values a field cannot hold should be refused before anything is written.

Right now a caller like keep_list calls append_blank and then put("TEXTO", …). Any record with preset fields is written twice. A wrong field name or an unfit value only shows up after a blank record is already on disk. append_record already takes the bytes of a whole record and checks that they are record_length() long. So what's missing is a way to build those bytes. I'll add a const builder, new_record, that takes name/value pairs. It starts from a blank record of record_length() spaces, finds each field with field_pos, and encodes the value at the field's offset with encode_field. When field_pos returns 0 it throws TableError. I'm not changing put to defer its writes, because that would alter the meaning of every existing caller. A separate builder keeps the work pure and leaves the file untouched until append_record runs.

keep_list should switch to the single call. The test should check these things. The named fields hold their values, and NOMBRE is padded with spaces. Lookup ignores case for "nombre". Unnamed fields stay blank, so NUMERO reads 0. An unknown field name throws TableError, and so does a text value given to a numeric field. After those throws, reccount is still 1.